When the connection burner fails to download the small SSB image or the loader, it only prints "error: Burn … failed!" to stdout and returns false. The caller cannot tell why the run stopped, and the message bypasses the tool's console output. The failure should be recorded as a transfer failure naming the file, and all messages should go through the common output path.

Right now ConnectionBurnerWorker::DownloadSmallSsb and DownloadBootData call std::printf directly when BootDownload returns 0, and DownloadBootData also printf's its success line. So the failure exists only as text on stdout. Nothing that runs the job can read it afterwards, and the output skips whatever console or event sink the worker is wired to. Other parts of the tool are moving to the same pattern. BurnContext gains a Refuse that writes through ConsoleOutput and keeps the first failure as a SETTINGS outcome, and the ymodem code gets a Fail helper. This worker should report the same way.

I'll swap the failure printfs for Fail with OutcomeKind::TRANSFER, the selected file name and the same format text. I'll send the success line through the worker's Printf. Once nothing here uses std::printf, the cstdio include can go. The message text stays the same, including its leading newline. I still need to confirm how Fail and Printf are declared on the worker or its base. Fail probably keeps only the first failure, as Refuse does. A test should make BootDownload fail for the loader and check that the run's outcome is a transfer failure naming that file.